When a program is already running but busy, and many starts are waiting on it, a new start can fail to connect because the running program's queue of connections is full. Qt reports this as an unknown error, not as a time-out. Today the start reads that as "no program running". It removes the live program's socket and runs alongside it, leaving two programs. A full queue should instead count as a program being there. The start then behaves as it does when the program is busy: it shows the usual unanswered message, exits with code 1, and leaves the running program's socket in place.

Today NothingListens treats every connection failure except QLocalSocket::SocketTimeoutError as proof that nobody listens. That holds for a missing socket and for a stale one that refuses. But when the listener's backlog is full, the connect does not complete in time and Qt maps it to an unknown error. That error is not the time-out, so the start concludes no program exists, cleans up the socket and becomes a second server. The comment on the function assumes only two outcomes, refusal and time-out, and that assumption is the bug.

I could add UnknownSocketError to the time-out case, but that is still a list of errors that mean "a program is there", and the next unexpected error would fall through the same way. It is safer to invert the test. Only ServerNotFoundError and ConnectionRefusedError mean nothing listens, and any other failure is treated as a live program. The risk of wrongly refusing to start is much smaller than the risk of deleting a live program's socket. The comment needs rewriting to say this. I should probably also check that the crash-leftover case still surfaces as ConnectionRefusedError on the platforms we care about.

The test should reproduce a full queue without a real second program. I bind a raw AF_UNIX socket at SingleInstance::DefaultServerName() and listen with a backlog of 0. Then I open non-blocking connections until one fails, with a cap of 1000 attempts so the loop cannot run away. The start should then return false, exit with code 1 and show kUnanswered once Ok is clicked. Above all, the socket file must still exist afterwards. Scope guards close every descriptor, and the test needs headers for socket, un, unistd, cstring and vector.